The station's link to the run log misbehaves when the log is slow, shared or briefly unreachable. On start it marks every unfinished run of the station as interrupted, even runs of another computer or of a process that is still flashing. A stalled log can keep a run, or a closing window, waiting without limit. After a write fails, each new run still waits on the same log before it starts. The spool path is shown with the wrong separators on Windows. Runs should wait only within a bound, and only runs truly left behind should be reported.

Today Open parses the target, builds a RunLog and a RunRecorder over a spool named by SpoolName, flushes, and then calls CloseInterrupted for the station with the current time, reporting each run it returns. Nothing there asks who left a run in the running state. If two processes use the same station name on one log, or another computer shares it, the second start closes runs that may still end normally. Failures come back as optional strings from Open and from recorder_->Flush, so every caller has to turn a string into a report, and there is no way to tell a disk failure from a database failure or from a deliberate stop.

RecordStart keeps the running record and then always flushes. When the log failed on the previous write, that flush waits on it again before the unit is touched, even though the record is already safe in the spool. I want to flush before a run only when the last write reached the log, or when the record is still only in memory. In that second case there is nothing on disk, so trying the log is the only chance, and the run must still be refused with "the run cannot be recorded; nothing flashed" if it stays in memory. I track that in a logAnswered_ flag that Flush sets or clears.

To bound the waits, the RunLog is opened read-write with a LogWaits built from the default bound and an optional stop flag passed into the constructor. The background recorder can then set the flag when a closing window's grace runs out, and the wait ends at once. Errors become RunLogError with a Kind. Open now throws, and when the log cannot be opened its message is already prefixed with "cannot open the log" and the shown target. Flush catches the error and reports Disk failures with their own text. It stays silent on Stopped, because the stop was asked for. Anything else gets the "cannot write to the log" wording. Keep wraps the recorder's Keep too, reporting any error, Stopped included, as "cannot keep the run's record". Open also claims the station name once, through a StationClaim keyed by the log name, the station and a program name, so that a second process is refused instead of racing. SpoolName becomes LogName because the same name now keys both the spool and the claim.

Telling interrupted runs moves out of Open into TellInterrupted. It runs after the first flush that reaches the log, and after later ones only until it has completed once. It asks the log for the runs left running and treats a run as gone only in three cases: it has no host, or its host is this one and it has no pid, or its host is this one, its pid is not ours and that process has ended. A run from another computer or a live process is skipped. Each gone run is reported before it is marked, so if this process is killed between the two steps, the next start reports it again instead of dropping it. A Stopped error there is silent, and other errors are reported as "cannot read the log".

The spool may now have things to say, so its notices are drained after every flush. LeftOver passes the spool path through QDir::toNativeSeparators. On the other side, the header drops optional and gains the new members, and BackgroundRecorder has to catch the exception from Open and pass the stop flag and program name.

Tests should pin down several things. A run after a failed write does not touch the log before starting, but it still starts when the spool holds the record. A record that is only in memory refuses the run. Runs of a live pid or of a foreign host are not marked. A dead pid on this host is reported once and then marked. A set stop flag ends a stalled open or write without a report. A second claim of the same station name on the same log fails in Open.